The shell's web context runs with the engine's default cache model, which suits a general browser and not a window that shows one web app for its whole life. It should use a more moderate, document-oriented caching policy. The disk cache must stay, so later starts can load the app from it.

Today the backend creates its own WebKitWebContext with webkit_web_context_new() when it has none yet. It registers the shell schemes on it and changes nothing else, so the engine's default cache model applies. That default probably aims at many tabs and heavy back and forward browsing. For a single-app window it likely holds more decoded resources and more cached pages than will ever be used. I want WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER: its in-memory caches are moderate, and it still keeps the disk cache the next launch draws on. DOCUMENT_VIEWER would cut too deeply, because I understand it also gives up that disk cache.

I'll put the setting in a small helper, configure_web_context, next to build_web_view and declare it in the header. That keeps context-wide settings in one place. The backend calls it right after creating the context and before register_shell_schemes, so it is in place before the first view. A test can create a context through the backend and check that webkit_web_context_get_cache_model returns DOCUMENT_BROWSER.